The exam window and the practice window each carry their own copy of the same question-screen code. Both have code for filling and reading the answer options, for zooming the question text and captions, and for laying out the header, question box, separator, answer pages and bottom bar. The exam also reaches into the practice area for its answer-review windows. The copies have drifted, so a fix in one window does not reach the other. I want both windows to share one implementation, with the exam's look, zoom range and behaviour unchanged. The exam's close prompt must still default to No.

Today the exam window does everything by hand. In putAnswerBack it writes each option's caption and check state. For each option it lifts setAutoExclusive so a radio can be unchecked, then puts it back only for radio buttons. The multiple-choice handler rebuilds the OptionStates from the four checkboxes. setAnswersEditable enables ten controls one by one. Zoom keeps an m_zoomStep between -2 and 5 and adds two pixels per step to each declared font. relayout computes the question and answer heights from local constants: answer height clamped between 284 and 428, question height at least 80, options at least 665 wide or the page width minus 63. The practice window keeps its own lists of radios and checkboxes, its own clearRadios and setPixels, and its own zoom limits.

All of this is the same question screen built twice. The answer windows sit in practice even though the exam opens them. I am moving the answer rules and answer windows into a shared question area. Both windows will use one option-controls object, one zoomed-text helper and one question layout. The exam window then keeps only what is its own: the answer card, the timer panel position and the card geometry.

I could have moved the helpers into a free-function utility and left each window holding its own button lists. Giving each window a question::OptionControls built from m_controls removes the lists altogether, and both windows use the same names for the same widgets. Zoom belongs in a member, ZoomedText, that attaches to the zoom buttons itself. This drops zoomIn, zoomOut and zoomReset from the exam's public methods, and zoomStep now reads through it. I am also dropping the Confirm hook. It existed so that a test could give its own answer, and closing's default of No is now passed straight to ui::askYesNo in closeEvent.

Several details need care. The shared showStates must keep the old auto-exclusive dance: radios have to end up exclusive again and checkboxes must not. The true/false pair takes fixed captions, while single and multiple options take optionCaption text. The exam's zoom range has to stay -2 to 5, so the header builds ZoomedText with exactly those bounds. It covers the question text plus all true/false, single and multiple option names. The old submission prompt passed Yes as its default explicitly. The new call relies on askYesNo's default, so I need to confirm that default is Yes. kCardWidth is no longer defined here and kExamArea is not defined here, so they have to come from somewhere the file can reach, probably the exam names or layout header.

Beyond this file, the header drops the functional include and gains OptionControls, Zoom and ExamNames. The practice window switches to the same objects and forward-declares question::AnswerWindow. The renamed answer-window includes must be updated everywhere they are used. Any test that called setConfirmation, zoomIn or questionPixels' old backing field must be reworked. It will probably drive the zoom through the buttons or through the zoom accessor instead.

A test should check the following. A stored answer restores the right checks for each question type, and switching from a checked single choice to an unanswered one leaves all radios clear. Clicking checkboxes records the combined answer. After submission every option and the calculation pages are disabled. Zoom in stops at the sixth press past reset, and zoom out at the third. At a given client size, the question box, answer pages and option widths match the former figures. Finally, closing an unsubmitted paper with Enter keeps the window open.